The statement definition grid has no spare room below its last line. Adding a line at the bottom means inserting rows, and the balance sheet's half-column insert has nowhere to go. The grid should always keep a fixed number of empty rows below the lines. Those empty rows must never be saved into the stored definition.

Today the formula grid holds exactly the stored lines of the definition. The balance sheet moves only the half of the current column when inserting, so that half needs empty room below. At the bottom it either has none or has to grow the grid. I want the grid to keep 200 rows in all: the letters row, the titles row, and 198 definition lines. That count goes in a class constant, kDefinitionRows, so the tests can assert the Pool size and the FormulaGrid row count (lines plus the titles' row). A pad step fills the grid after loading. Padding the stored definition itself is not an option, so the save goes through a helper that drops the trailing empty rows.

One edge case is a line in the grid's very last row. Inserting in its column must put a row in before it, so no line is pushed out of the grid. Inserting and then deleting a row must still put every reference back. The tests compare only filled lines against the server's values. They also check that saving stores the definition without the padding.